When a drop file says the session is local (for example, COM0 on line 1 of DOOR.SYS), the readers quietly set the rate to zero. Nothing records where the file said so or what rate it gave. A report needs both facts so a sysop can see why the door treated a call as local.

In the DOOR.SYS reader, line 1 goes straight to set_port and line 2 straight into door.baud through rate(). Neither records anything for a report. The other readers handle local sessions by zeroing door.baud, so the file's own wording and its written rate are lost. The fix is shared across readers. The drop_file facts get a local-mark string and a written rate, filled by two helpers in the field rules: mark_local and note_rate. Each reader then calls them where its format signals local. For DOOR.SYS that is a line 1 that starts with "COM0". I check that with strncmp on the first four characters before set_port runs, and it needs <cstring>. After line 2 is parsed, I note the rate.

Recording the raw rate separately, rather than working it out later from door.baud, matters. In other formats baud is forced to 0 when local, while the file may still give a rate. Tests should pin down three things for DOOR.SYS. A "COM0:" line 1 sets the mark. A "COM1:" line 1 leaves the mark empty. Line 2's rate lands in rate_written.